The chart window has no way to open the measurement figures for the present setting. A right click on the chart's background should bring up a context menu offering measurements, opened with F2 or Shift+F10 too. Clicking a curve must still report its value.

Today Chart::mousePressEvent does all the hit testing inline. It maps the press to device pixels and returns early when it falls outside devicePlot_. Otherwise it tries each series with HitTest and emits clickSeries for the first curve hit. Any button reaches this path, and nothing tells the caller whether a curve was hit, so a right press that misses every curve is simply lost. The form needs that miss to show its chart menu.

I'll move the test into a private HitCurve(pos) that still emits clickSeries on a hit but returns true or false. The press handler then emits a new contextRequested signal with the global point, but only for a right press that hit nothing. A right press on a curve still reports the sample rather than opening the menu, which keeps the existing behaviour. I prefer a signal over opening a menu inside Chart, because the menu and its measurement action belong to TForm1, which connects the signal to Chart1ContextPopup. Tests should pin down three things. A right press off every curve, including outside the plot rectangle, emits contextRequested. A right press on a curve emits only clickSeries. A left miss emits nothing.